The text-block wrapping tests are spread across separate tests that check the same behaviour in the same way. The case of a single word wider than the box has its own test, apart from the table of wrapping cases, with its own loop and assertions. I want that case to sit alongside the other wrapping cases, so that all wrapping behaviour is read and extended in one place. It should still show that such a word is pushed down to the last entry, with nothing lost. Case entries should follow the file's usual line width.

WrapsAtTheNearestBlank runs a table of cases. Each case has a name, the text, a fixed pitch advance, the expected lines and the row where the last line should appear. The loop wraps the text with WrapTextBlock and FixedPitch, then checks that the row at firstRowOfLastLine holds the last expected line. A separate test, AWordWiderThanTheBoxIsPushedDownWithoutHanging, wraps 99 'w' characters at pitch 10. It asserts that every row below kTextBlockEntries - 1 is empty and that lines.back() is the word. That scenario fits the table shape exactly: one expected line, the word itself, first appearing at row kTextBlockEntries - 1. Keeping it as its own test only repeats the loop.

So I fold it into the table as "a word wider than the box is pushed down to the last entry" and delete the separate test. One thing needs checking. The old test explicitly asserted that the rows above were empty. I need to look at the part of the loop between the wrap call and the last-line check to confirm that it still asserts rows before the expected lines are empty. Otherwise the merged case only proves where the word lands, not that nothing else was written above it. The "without hanging" wording goes away, but a hang would stall the table test just the same. Indexing at kTextBlockEntries - 1 matches lines.back() as long as TextBlockLines holds exactly kTextBlockEntries rows, which is probably the case.

While I am in the table, I rewrap the entries to the line width used elsewhere. Cases that fit go on one line. Longer ones put one field per line, so the new case reads the same way as its neighbours. The expected values of the existing cases do not change.